Incremental search in the lazy tree stops too early when an OnIncrementalSearch handler rearranges nodes during the walk. Suppose the handler moves a node that was already compared so that it sits ahead of the walk. When the walk reaches that node again, it treats it as the sign that it has gone all the way round. It ends without a hit, and the nodes after the moved one are never compared, even when one of them matches. The walk should skip such a node and keep searching. It must still never loop for ever, and it must still find a node that a handler brings back into sight ahead of it.

Today `HandleIncrementalSearch` walks from the start node and records each node it compares in the `compared` set. The first time `compared.insert(run)` fails, the loop breaks. That duplicate check is the only guard against a handler that keeps hiding the start and showing other nodes, which would otherwise make the walk circle for ever. Nodes that get freed are erased from the set through `TFreedNodes`, so a new node placed where a freed one was is still compared.

The trouble is that "seen before" is treated as "gone round". Say the handler, when asked about n4, moves n2 to just after n5. The walk goes on n4, n5, n2. At n2 the insert fails and the walk ends. It never reaches n8, which is the match. Nothing is wrong with the tree. A node was simply moved to a spot the walk had not reached yet.

The fix I have in mind keeps the set. When `run` is already in `compared`, I step past it instead of breaking. I count consecutive skips in `passedOver` and reset the count to zero whenever a fresh node is compared. Once `passedOver` exceeds `compared.size()`, the walk has stepped over more already-compared nodes in a row than there are, so it must be circling through nodes it has seen, and it ends. Because every fresh comparison grows the set, the ending is still guaranteed. The stepping code for skipped nodes has to match the normal advance: take `step(run)`, wrap to `first()` when that returns null, and break on null, on `start.Node` or on `stop.Node`. Otherwise a skip could carry the walk past its own start. I considered removing nodes from the set when a handler moves them, but there is no hook for that like the one for freed nodes. Skipping also has the benefit that each node is still asked at most once.

Edge cases. If the handler moves the start node itself ahead of the walk, the walk has to end when it reaches that node, not compare further. The `start.Node` check handles this. The focus stays on n0, and n8, which sits after it, is never asked. In visible-only mode, a node a handler shows again ahead of the walk should just be compared normally. The `compared` variable is shadowed inside the loop by the int result of `DoIncrementalSearch`. That works as it is, but I must not confuse the two.

The test should run a table of cases with `ssAlwaysStartOver` and trigger each action the first time n4 is asked. The cases are: n2 moved after n5 in both all-nodes and visible-only mode, which should find n8; the start n0 moved after n5, where focus stays on n0 and n8 is never asked; and a hidden n8 shown again, which should be found. In the start-moved case the final extra ask is for deciding whether to beep, so I drop it from the record. In every case the test checks that no node is asked twice and that `checkInvariants` comes back clean.